The bvtool score and target tests run the tool with stderr folded into stdout, so they cannot tell a printed value from an error message. A refusal is only checked to start with "bvtool: " and to be one line. Nothing checks that it goes to stderr with stdout left empty, or that a successful score writes nothing to stderr. Other bvtool test files each keep their own copy of the same run-and-capture code, with small differences. I want these tests to check both streams separately, and I want every bvtool test to run the tool the same way.

Today this test file has its own Bvtool helper in an anonymous namespace. It builds a command line from BV_BINARY_DIR and the bvtool path, appends " 2>&1", reads everything through popen into one string, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. Because both streams end up in the same string, ScoresAShot cannot say that nothing went to stderr. RefusesBadInputWithOneLine checks the message's prefix and that its only newline is the last character. It cannot say that the message went to stderr and not to stdout, which is what a technician piping the output relies on.

The other bvtool test files already keep stderr apart, but each in its own way. The record and ini/lang tests redirect it to "stderr.txt" in the current directory and read it back through TempFolder::Read. The prog test throws it away with 2>/dev/null. I don't want to copy the stderr.txt approach here. These tests are plain TEST cases, not fixtures on a temp folder, so a relative "stderr.txt" would land in whatever directory the test binary runs from. Even in the fixture tests it drops an extra file among the files the tool is meant to be reading and writing.

So I'm putting one shared helper in its own unit under the bvtest namespace. RunCommand does the popen loop and exit-code decoding. RunTool builds the bvtool command and returns a ToolRun with status, out and err. RunTool sends stderr to a file inside a fresh directory made with mkdtemp under the system temp path, and that directory is removed when the run finishes. This keeps the caller's working directory untouched. The path is quoted in the shell command, and the file is read back with TempFolder::Read. If the scratch directory can't be created, RunTool gives up before running anything. If popen fails, RunCommand leaves the exit code at -1. The score and target tests then fail on their status checks, and the refusal tests on their stderr checks, rather than passing by accident.

With that in place, this file drops its local helper and the cstdio and sys/wait.h includes, and pulls in RunTool and ToolRun with using-declarations. The three test files that have their own copies switch over in the same way. In the record and ini/lang tests, RunResult becomes ToolRun and Bvtool becomes RunTool. In the prog test, the out-parameter RunBvtool becomes RunTool(...).out and .status. The helper's source file has to be added to the test build, and BV_BINARY_DIR must still be defined for it; both need a look.

For this file, the tests should pin down the stream split. For every score case: status 0, the expected value on stdout, and an empty stderr. For every refused input, including missing arguments, non-numbers, nan, an out-of-range code, an unknown flag, extra arguments, and bad target arguments: a non-zero status, an empty stdout, and stderr starting with "bvtool: " with its single newline at the end. The target dumps keep their checks on stdout content and status 0.